The section input window has a full spreadsheet-style grid. Cells are checked as they are typed, and a refused entry shows its message and reopens the cell with the typed text. Cut, copy and paste work on cell blocks, and rows can be added, inserted and deleted. The ground window's layer grid needs exactly this behaviour, but today all of it lives inside the section window. The layer grid should edit, paste and confirm or cancel the same way, so users meet one grid behaviour across the input windows. The section window must keep working exactly as it does now.

Today frmInpSect holds the whole editing machinery. SectGridView handles the clipboard keys whenever the grid has focus outside an editor. It can also commit an open editor and report whether the editor was refused, and it works out the selected block. SectCellDelegate builds the editors: a combo box of kSectShapeCaptions for list columns, a CP932 byte-limited line edit for text, and a regex-validated numeric line edit otherwise. It also runs model_->CheckCell and signals Refused. The window then carries EditCut/Copy/Paste/Add/Insert/Delete, ActiveRow, OnRefused with its deferred reopen, and a closing_ flag. None of this is specific to sections except the shape captions. Everything talks to SectGridModel through CopyBlock, CutBlock, PasteBlock, AddRow, InsertRow, DeleteRow and CheckCell.

The ground window's layer grid needs the same behaviour. Copying this code into a second window would mean two copies of subtle logic to keep in step: the singleShot reopen, the pending-text handoff and the guard against a refusal arriving while the window is being destroyed. So I'm pulling it into one GridEditing object that owns the delegate and the connections for a given view and model, and that any window can use. frmInpSect then keeps only thin EditCut…EditDelete forwards to editing_, which its menu and toolbar actions can keep calling. SectGridView moves out with it, because the window still declares vaSpread1 as SectGridView and now reaches it through the shared header.

Subclassing frmInpSect for the ground window is the other route the code suggests, since frmInpSectC and frmInpSectS are already friends. But the ground window is a different InputWindow with its own fields, and only the grid is shared. Composition fits that; inheritance does not.

The model has to carry the differences. It gets a constructor that takes a span of GridColumn, so a layer grid can be built without a grid name. It also gets ListCaptions, which picks kKindCaptions for Layer columns, and the delegate should use it instead of hard-coding kSectShapeCaptions. PasteTooLongMessage now takes the "what" and the unit, so the layer grid can say it in terms of layers rather than sections. I need to check every caller of the old one-argument form.

The edge cases all carry over. The clipboard keys must stay inert while a cell editor is open, so the line edit keeps its own Ctrl+C. Every command commits the open editor first and stops if that editor is refused. Paste with no current cell goes to the row count and column 0, and the pasted block stays selected. Delete clamps the current row to the new last row. Add moves to the new bottom row and scrolls there. The refusal reopen is deferred, and it must do nothing once the window is closing or hidden. That is why both ~frmInpSect and done must call editing_->Close() before anything else, in place of the old closing_ flag and the delegate disconnect. The remaining disconnects of model_, the selection model and qApp stay as they are.

Tests should pin this down on the ground window as the main menu opens it. Pasting rows with a kind caption and a thousands separator should store those layers on OK. Typed cells should override pasted values. An out-of-range entry should be refused with its message. Pasting past the layer limit should give the new too-long wording with the layer noun. Cancel should leave the design untouched. The existing section-window tests should still pass unchanged, which shows the move kept its behaviour.